The authoriser registry form ("Cadastro de Ordenador de Despesa") carries its own copy of the scaffolding every registry dialog needs: the blue title panel, the Inserir/Alterar/Excluir/Ok/Cancelar/Voltar buttons, the message display and the switch between editing and browsing. That copy can drift from the other registry forms. Move this form onto the shared registry form base, keeping its extra buttons and its behaviour unchanged.

Today TFrmAgPoliticoOrdenador derives from QDialog and keeps its own Tdm reference. It builds the pnlTitulo label by hand with a bold, enlarged font and the #1f3c73 style sheet. It creates each standard button with botao and connects each one to its slot. It also overrides mensagem and modoEdicao from VisaoOrdenador itself. TFrmTipoFolha is being moved onto EditorForm, which supplies the Tdm, criaPainelTitulo, criaBotoesCadastro, defineBotoesModo, and the mensagem and modoEdicao overrides. I'll derive this form from EditorForm too, pass dm to its constructor, and drop m_dm and the two overrides from the header. The inline title code, the per-button connects and the include of session/db/error.h go from the source.

This form has extras the base does not cover. "&Excluir Todos" stays a local botao, and I set its tab order right after "&Excluir" so it still sits before "&Ok". The replicate button also stays local. The grid goes through defineGrade with a reload of m_modelo. I still need to check what the third argument means in EditorForm; I'll pass a lambda returning 0 for now. The currentRowChanged handler that fills the fields only in the Consulta state must stay as it is. A test should pin down the object names btnInserir through btnVoltar, the title text, which buttons are enabled in each mode, the tab order around Excluir Todos, and that Voltar still closes the dialog.